Market change announcements are throttled too coarsely. Every kind of change (ticker, book, liquidations, market, status) shares one gate, and announcements are held at a fixed minimum spacing. So a ticker announced a moment ago delays the next order-book update. An update that arrives early after a late one also waits, even when the past second has had few announcements. The book card should refresh as soon as the rate allows. The limit should be at most ten announcements of each kind in any second, with each kind on its own schedule.

Today `changed()` merges the new flags into `pending_` and returns at once if `push_timer_` is already running. Otherwise it computes `last_push_ + min_push_interval - now`, flushing immediately if that is not positive and arming the timer for the remainder if it is. `flush()` stamps `last_push_` and hands all pending kinds to `on_change` together. Every kind therefore waits on the single `last_push_`, and the limit is a fixed 100 ms gap rather than a budget over a second. That is why a ticker can hold back a book, and why a burst after a quiet stretch gets spaced out for no reason.

I'll keep, per kind, a deque holding the times of its last `max_pushes_per_second` announcements. `changed()` then always calls `flush()`. For each pending kind, `flush()` sends it now if the window isn't full, or marks it due at the oldest entry plus 1000 ms. The kinds that are due go out in one `on_change` call. The rest leave a single timer for the earliest due time. I store `push_due_` and re-arm only when no timer is active or the new time is earlier. A later time can wait, because the timer's own `flush()` re-evaluates and re-arms for anything still pending. The header comment and constant change to match, and `<array>` and `<deque>` are needed. The book card also gains a render timestamp so latency can be measured.

One thing still needs a look: whether `push_timer_.active()` reads false inside the firing callback. Otherwise a re-arm from the timer's own `flush()` could be skipped. Tests with a fake clock should pin down several behaviours. A book right after a ticker goes out immediately. The eleventh book within a second waits until the first plus 1000 ms. Kinds that are pending at the same moment are announced together. Nothing is announced when nothing is due.